The test override for the executable folder is written out twice, once in each platform's source, with its own mutex and stored value. It should live in one place, so that both systems behave the same and each platform file holds only the OS lookup.

Today `executableFolder()` in this Windows file takes `g_mutex` and returns `g_override` if one is set. Otherwise it calls the module-name lookup with a buffer that grows past MAX_PATH as needed, converts the result to UTF-8 and cuts it at the last backslash. `setExecutableFolderForTesting` stores the override under the same mutex. The POSIX file repeats the mutex and override logic around its `readlink` of /proc/self/exe. That copy is the real problem, because a fix to one version can quietly miss the other.

I'll reduce each platform file to a plain `systemExecutableFolder()` and drop `<mutex>` and the globals here. The override check and the setter move to one shared source that falls back to `systemExecutableFolder()` when no override is set. The header needs the new declaration, and the build has to compile that shared file on both systems. I still need to check that it does. The lock should guard only the override read, as it does now. A test should pin down that a set override is returned exactly, and that resetting it to nullopt brings back the real folder.